On the playback search page of a device's settings sheet, a running search keeps going after the operator presses Exit, Apply or otherwise closes the sheet. The search stops promptly only when the page itself is destroyed. Until the in-flight "/GetSearchList.cgi" request hits its own time-out, the shared device command worker stays busy, so other device work queues up behind a dialog nobody is looking at. The search can also come back later and touch a list or post a message. Ending the sheet in any way should end a running search at once, the same as destroying the page does.

Today CEventPage holds a `closing_` stop source that only its destructor requests. The read lambda in `Fill` joins that token with the worker's own stop token through `EitherStop`. A search in flight therefore stops only when the page object goes away. When the sheet is merely finished, by Exit, Apply or a close, the page can outlive the dialog, and nothing requests the stop. The worker then sits on the silent request until it times out. The header comment also says the search ends "at its next wait", which will be wrong once this is fixed.

The page already lives inside a QDialog, so in `Fill` I can look up `window()`, cast it to QDialog, and connect its `finished` signal to `closing_.request_stop()`. That keeps one stop path instead of adding a second token. It also covers every way the dialog ends, because `finished` is emitted for accept, reject and done alike. I could instead hook the Exit button or make the sheet tell each page directly, but that couples the sheet to this page and misses other endings. If the page is not inside a dialog the cast fails and nothing changes. I need to include QDialog and reword the file's opening comment.

The existing test only covers resetting the sheet. I'll turn it into a loop over two endings, clicking the sheet's `ExitButton()` and destroying the sheet. Each case sets up a silenced search, confirms the worker becomes free within 2000 ms, and then waits briefly. After that it checks that no list was shown and that no message was posted, so a cancelled search ends quietly rather than reporting an error. Each expectation carries the ending's name so a failure points at the right case.